The 64-bit FNV-1a hash is written out twice. The replay test has its own small hash class, and the picture code has an inline loop inside PictureChecksum. The two copies use the same offset basis and prime, and both print the value as 16 hex digits. If one copy is changed or has a typo, the replay hashes and the picture checksums stop agreeing, and nothing flags it. The hash should live in one shared place that both the test and the picture code use. The hex strings they produce must stay exactly as they are now, so that the recorded replay hashes and the existing checksums keep matching.

The replay test has a local Hash class. It starts from 0xCBF29CE484222325, and for each byte it XORs the byte in and then multiplies by 0x100000001B3. Its Hex() formats the value with "%016llx". The test uses it three times: for blocks of state lines, for decoded picture pixels, and for the WAV file. PictureChecksum uses the same constants and the same "%016llx" format in a hand-written loop, with a "%dx%d " prefix in front. That makes two definitions of one algorithm. The recorded replay hashes depend on them agreeing byte for byte.

I'll move the class as it stands into a small shared header under platform/ and name it FnvHash. It needs to keep the same interface, Add(const void*, size_t) and Hex(), so the test only changes the type name, including where `block = FnvHash()` resets a block. I'll keep the usage pattern of default-constructing one hash per block, frame or sound, with the block accumulator reset by assigning a fresh FnvHash(). That leaves the per-block logic untouched. I'm not writing a hash function, because that would be awkward for the block accumulator, which is fed one line at a time. A class with Add keeps incremental hashing natural. In PictureChecksum the snprintf becomes string concatenation, joining std::to_string(width), "x", std::to_string(height), a space, and hash.Hex(). For ints this gives the same text as "%dx%d ", negative values included. The old 64-byte buffer can go. The picture file may no longer need <cstdio> for this, but other code there may still use it, so I'll check before dropping anything.

Hex() must stay lowercase, zero-padded to 16 digits. Add must handle a zero size without harm, which matters for an empty state line or an empty picture. The best test is a known FNV-1a vector: the empty input should give cbf29ce484222325. I'd pair that with a short string compared against a value computed independently. The replay test passing with the recorded hashes unchanged shows the output really stayed the same.